Reading the CUPS lpoptions file has no size limit today. A huge or runaway file, such as a device node or something unexpectedly large put at that path, is read into memory one byte at a time with no end. The read should stop at the same limit we apply to settings hives. A file larger than anything CUPS would write should be reported as unreadable, with the usual error message, instead of being loaded.

Right now ReadLines opens the path with fopen and pulls characters one at a time with fgetc. It builds a line and pushes it at each newline, and keeps any trailing line that has no newline. It only checks ferror at the end. Nothing limits how much it reads, so an oversized file is loaded in full. Rather than adding a byte counter to this loop, I'll use platform::ReadWholeFile with platform::kMaxHiveSize. That reuses the bound we already apply to hives. It also drops the manual fclose and the errno juggling around ferror.

The splitting has to match the old behaviour exactly. I'll search for '\n' from the current position, clamp npos to the size, take the substring, and step past the newline. An empty line between two newlines is kept. A final line with no newline is kept. A trailing newline adds no extra empty line, because the loop stops once from reaches the size. The ENOENT check still returns an empty vector. That only holds if ReadWholeFile leaves errno set on failure, including when it rejects an oversized file, so I need to confirm what errno it sets there. std::min probably needs <algorithm>. Tests should cover: a missing file gives no lines, a file over the bound gives an error, and files with a trailing newline, without one, and with blank lines split the same as before.